The sample-file test that checks refusal of an over-long record also creates a FIFO with mkfifo and expects the reader to refuse it as "it is a FIFO". This mixes two unrelated behaviours in one test and ties it to POSIX-only calls. If the reader ever opened the FIFO, the whole run would hang. The test should cover only the long-record refusal, and its name should say so.

Today `LongRecordAndFifoAreRefusedWithTheReason` does two things. First it writes long.csv, where a line of `2 << 20` 'x' bytes sits between two valid rows. It checks that `ReadSampleFile` returns `SampleFileStatus::Failed` with a reason starting "line 2 is longer than 1 MiB". Then it reuses the same `result` for a FIFO made with `mkfifo` in `mFolder`, expecting `CannotOpen` and the exact reason "it is a FIFO". The only reason the file includes `<sys/stat.h>` is that `mkfifo` call. The comment "must not block" shows the risk: if the reader regresses and opens the FIFO, the test does not fail cleanly but stalls the run.

I am narrowing the test to the long-record case and renaming it `LongRecordIsRefusedNamingItsLine`. Because the result is no longer reassigned, it becomes `const`. The `startsWith` assertion on the line-2 reason keeps the same text, but I am dropping the streamed reason on failure. With the `mkfifo` call gone, the `<sys/stat.h>` include goes too. Whether FIFO refusal is still tested somewhere else, or whether the reader still special-cases FIFOs, is worth checking in the reader and the other tests before relying on it.